When the protocol log stops taking lines, for example because the disk is full, writing a protocol line fails with an exception. That failure reaches task launching: "Run now" throws and the task is left marked failed without ever starting. A full log disk should not stop the scheduler from running tasks. Lines that cannot be written should be kept for a while and written once the log takes them again. The operator should be told when the log starts refusing lines, when it recovers, and how many lines were lost.

Today a refused protocol write throws out of WriteProtocol, and anything that writes a line on its way through a launch carries that throw with it. The launch tests make this explicit. BrokenLaunchTest has a "ProtocolRefusesTheLine" case. It fills the log with filler text, caps the file size at the log's current size, and expects RunNowClick to throw. After the throw the task ends with code 12, no slot in use and no process running. That case only exists because a log failure is treated like a launch failure.

I want the log to absorb the failure instead. While the file refuses, WriteProtocol holds the line, up to a byte bound that the configuration carries. Before each new line it tries the held lines again, and past the bound it only counts them. The scheduler remembers what it last told the operator, so it reports only the change between refusing and writable. On closing it reports the lines the log never took. The front end shows the refusing and writable notices in the tray, or as one line on stderr when running headless or with no tray; the count of lines never written always goes to stderr as one line. During start-up a notice waits until it is known whether a tray exists.

I am not simply swallowing the error, because that would lose lines silently. I am not keeping the throw either, because a protocol line should never decide whether a backup runs.

With that, the refusing-log case no longer throws, so it comes out of the broken-launch suite and "LaunchThrows" is the only parameter left. The filler, the file size limit, and the fixture's protocolFile() and fileSize helpers go with it, along with their includes. The cost of a line on a refusing file moves into a benchmark.

The tests still need to cover the new behaviour, probably in the protocol-file tests. A launch under a refusing log should run. Held lines should reach the file once it takes lines again, in order. Overflow past the bound should be counted rather than kept. Each change of state should be announced once.